When an element of a ZU_MOLT configuration gets a new name, the places that name it by that name follow the new name. Three cases go wrong today. Countdown boards show up in the message table only as "A place". The message table also drops the places that the element's own dialog already renamed while writing its source, so those changes are never reported. And the user is asked first only when another element has the old or new name as its name. Channels also read a text as an id, so another element whose id matches the old or new name is silently caught up in the rename. The user should be warned about that case too.

Right now NameFollowing collects `named` from CnfReferences::namedPlaces and looks up one other element with the old name and one with the new name, both through otherWithName. question() returns text only when one of those two holders exists. The text lists the places and the holders and asks whether they should follow. follow() runs CnfReferences::takeName and writes one line per place, building the line inline. placeText falls back to "A place" for any note it does not know. That fallback is where countdown boards end up once the references code reports them with a Countdown note, so those lines need their own "Countdown board %1" text using place.part.

The hidden conflict comes from how channels match. The reference code matches a channel value against the element's id or its name, and detectors on the Signal module are the exception. So a channel holding "Stage 2" names a phase whose name is "Stage 2" and also any phase whose id is "Stage 2". Checking only names misses that. I will keep an id holder for the old name and one for the new name, computed by a new otherWithId. I look them up only when some named place reports textIsId, because places that read the text only as a name can't clash on ids. question() must then ask when any of the four holders is set, and add a sentence for each id holder.

otherWithId has to match how ids are really written for each kind. Phases and programs use their string ids through findPhase and findProgram. Signal groups, detectors and sensors have integer ids, so I accept the text only when it is the canonical form of an integer, meaning QString::number(number) equals the text. That way "07" or " 7" don't count as id 7. Outputs have no finder that I know of, so I scan the "outputs" array in the native data. An empty text, or a text equal to the element's own id, is not another element, so both return empty early. The capitalised elementText is reused for the message, the same way otherWithName does it.

For places the dialog already renamed, the dialog has to pass in what named the element before it wrote its source. Then I can work out which of those no longer name it by the old name. I compare by placeText strings and take out one match per place, so two places with the same text still count right. Whatever is left over went into followedAlready. followedBefore() turns those into lines whether or not the user agrees to follow, because the change has already happened. To keep the wording the same, the line-building code moves into a private line() helper. placeText becomes public so callers can use it. This comparison runs before the early return on an empty `named`, because every place may already have been renamed. The parameter defaults to empty, so existing callers are not affected.

Callers that open a rename dialog still need to be checked, so they capture namedPlaces before the dialog writes and report followedBefore. The reference side now takes the controller for name matching and sets textIsId. On the Signal module the detector key is not treated as an id.

Tests should cover the following. A phase renamed to a name that another phase has as its id triggers the question. Numeric forms like "07" do not match a signal group. Countdown boards show up with their own line text. After the save, zumoltc still finds the element at each ZU_MOLT place, including the panel, a DIO channel, a countdown board and record detectors.